A named mutex without $XDG_RUNTIME_DIR puts its lock file in the shared temporary folder. Other users can reach that folder, and a link placed at the lock's name gets followed. The lock should live only in a folder that belongs to the user. A link or a foreign file in its place should be refused. The header comment for CreateMutexA should say all of this.

Today the lock folder is $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it is std::filesystem::temp_directory_path, or "/tmp" if that fails. The lock is then opened with O_CREAT and no other checks, so a link at that name is followed. Adding checks while staying in the temporary folder would not help much, because another user could still take the name first. So the fallback becomes "ostrel" under $XDG_STATE_HOME, or under ~/.local/state. Both variables, and $XDG_RUNTIME_DIR, must be absolute paths. The "ostrel" folder is made with mode 0700 and checked with lstat: it must be a real directory, owned by us, and not writable by group or others.

The open then uses O_NOFOLLOW, and fstat confirms the result is a regular file we own. If there is no usable folder, CreateMutexA returns null with ERROR_PATH_NOT_FOUND. If the file is wrong, it returns null with ERROR_ACCESS_DENIED. The header comment needs to describe the new folder and these refusals. A test should unset the runtime folder and point $XDG_STATE_HOME and TMPDIR at fresh folders. It should then check four things: the lock appears under state/ostrel, the shared folder stays empty, a second creator gets ERROR_ALREADY_EXISTS, and a planted symlink is refused without creating its target.